Today an image element can only show a picture embedded in its address as a "data:" URL. It decodes that on the spot. Any other address gets only a grey placeholder frame. Nothing asks the host application for a picture, nothing loads in the background, and nothing is cached, so two elements with the same address each decode it separately. Animated pictures never advance. Hosts need a way to supply pictures as ready objects or as raw bytes, optionally off the main thread and optionally only once the image is first painted. They also need to hear when a background load finishes or fails, and the document must stay consistent while loads are in flight and when it is destroyed.

Right now TImageElement::SetDataSource decodes a "data:" URL straight into its own FImage through DecodeDataImage and stores FWidth and FHeight. The painter checks E.Image() and, when there is nothing, strokes a rectangle in kPlaceholderColour. Any ordinary address ends at that placeholder, because nothing fetches it. Every element owns its decoded copy, so there is no sharing and no central place where animation frames could be stepped.

I want the document to own pictures. It gets a cache, FImages, of THtImageEntry keyed by URL, and one entry point, GetImage(Url, Element). That function decides the source. A data: URL is decoded, capped at THtResourceReader::kMaxResourceBytes. A virtual "name/item" address comes from its source. Otherwise the host's OnGetImageObject or OnGetImage is used, and failing those the default reader. Failures are cached too, so a missing picture isn't retried every style pass. Elements then just hold an entry pointer and a "requested" flag. They request in AfterCascade unless LazyImageLoading is set, in which case painting requests. I'm keeping this inside the document, not letting elements call the reader themselves, because the cache, the loader thread and the animation list all need one owner.

Background loading is the delicate part. With BackgroundImageLoading on, OnGetImage runs on a loader thread with no element, and the entry stays loading. The loader's state sits in a shared_ptr<TImageLoadState> so the thread can outlive a lookup safely. ProcessImageLoads, on the main thread, moves finished results into the cache. It sets NeedRecalc and NeedRepaint and fires AfterImageLoaded or OnImageLoadedFailed. ApplyPendingChanges and painting call it first, and a host timer may call it too. The destructor must call DetachImageLoads before anything else, so a load in progress is waited for and no result reaches a dead document. AllImagesLoaded and ResetImageCache round out the host API.

Animated pictures get their own list, FAnimatedImages, guarded by FAnimatedLock. AnimateImages may run from the animation thread. Animate sets FAnimationRepaint when a frame changes, because pictures affect what shows and not the layout. KeepAnimating also has to stay subscribed while that list is non-empty, even with no CSS animations. It reads the list under the lock.

Painting moves into the element's DrawImage, which draws the picture or its placeholder. The placeholder colour changes to FFDDDDDD. Tests should check that colour and that a placeholder wider than 20 pixels is dashed. They should check that a missing picture with no size attributes paints 16 by 16. Beyond paint, I'd test that a changed src resets the request and restyles, and that a cached failure isn't refetched. Background results should appear only after ProcessImageLoads, and destroying a document mid-load should be clean.